When pdftops fails on a file, the user only sees our own generic reason for the failure. What the converter itself printed about why it failed is lost, and that is usually the useful part, such as "Syntax Error: Couldn't find trailer dictionary" or "Command Line Error: Incorrect password". Each failed file should carry one short, readable line taken from the converter's error output. It should show up in the end-of-run details next to the reason and in the CLI's JSON output. A converter that floods its error output must not use up memory or disk.

Today FileConversion::Work keeps an exit code, a reason, the staged output and a converterReason. That last field is the file's own wording of why the converter may have failed. Nothing captures the converter's standard error. check() decides success from the staged output and the exit code. On failure it has nothing from the process itself to pass on. So the summary dialog and the CLI can only repeat our reason, and the real cause of a broken PDF stays hidden.

I'll give Work a shared ErrorOutput, created lazily in launchConverter(). Its descriptor goes into setup.standardError, the same way the source file's descriptor becomes extraInput. Work holds a shared pointer because the launching lane and the checking worker both touch it. One object reused across a file's converter runs is enough, since only the last failing run matters. In check(), I read it only when the file failed and exitCode is non-negative. A negative code probably means the process was killed or never ran, so its stderr says nothing about the file. The result goes into work.converterMessage. taskDone() then copies it into m_converterMessage, the same way it copies results and resultPages, and start() clears it so a retried file doesn't keep stale text. ErrorOutput itself needs to bound what it stores. The test that writes 50 MB of "Syntax Error" lines checks that the first line survives anyway.

Picking the line goes in a free function, converterMessageFrom, declared in the header so tests can drive it directly. I split the output on newlines and decode each line as UTF-8. Control characters and U+FFFD become spaces, and then I simplify the whitespace. That strips the escape characters that begin ANSI sequences, bells, \r and broken bytes without deleting the visible text around them. Lines longer than 300 characters are cut to 299 plus an ellipsis. For the choice, poppler's shapes come first: a line matching a letters-and-spaces prefix, then "Error", an optional " (digits)" position, then a colon. Next comes the first line not containing "Warning". Last comes the first line at all, so warnings-only output still says something. The result is empty for empty output. I chose a regex over a plain contains("Error") so that a warning whose text mentions an error doesn't win.

Elsewhere, the CLI JSON gains a converterMessage key, null when there is none. The run window's final details now always list every failure, with "pdftops said: …" where its converter said something, so the earlier rule that hid details when nothing was held back goes away. Both of those live in other files and still need a look.

Tests should pin down these cases: empty input, the first error after warnings, the positioned form, the command-line password error, the fallback to a non-warning line, warnings only, control characters and invalid UTF-8, and the truncation length. They should also run a fake pdftops script that floods stderr and check that the run finishes and reports the first line.